The delay's feedback saturation computes tanh separately for the left and right channels. It does this in the modulated line's write path and in the plain lines' tape stage, each a scalar math-library call. That is a per-sample cost paid twice in a hot loop. I want both channels saturated together so the delay gets cheaper to run. The output must stay numerically indistinguishable from what it produces today, so existing sound and tests hold.

Right now ModulatedDelayLine::process builds the `driven` lane pair from the looped signal and the smoothed input, then splits it. It calls std::tanh on lane0 and lane1 one at a time, divides each by kDrive, flushes to zero and writes the lines. DelayEffect::run_plain_lines does the same kind of thing for the tape stage when tape_gain_ is above zero: two scalar tanh calls on kTapeDrive times each write sample. The modulated line already carries both channels as a Lanes pair, but tanh splits that pair back into scalars, while the tape stage works on two scalar samples throughout. I'll use the paired double-precision tanh from double_pair_math. I widen `driven` (or the pair of tape-driven samples), run one tanh series for both lanes, and narrow back to float. I'd rather do that than write a float-precision paired tanh, because computing in double and narrowing can stay within about one ulp of std::tanh. That is the accuracy bar I want to hold. The divide by the drive, flush_to_zero and the write stay per channel, as they are now.

Both call sites need the change, and both need the include. The tape path also needs float_lanes for pair and lane0/lane1. A test, likely in delay_saturation_test.cpp, should sweep drive inputs, including large magnitudes where tanh saturates, values near zero and denormals. It should check that each lane is within one ulp of std::tanh, and that the left and right lanes do not bleed into each other.